The test that checks an ended run leaves no temporary file is wrong outside plain native builds. Under an emulator, some signals are kept by the emulator and the real-time ones are renumbered. Under address or thread sanitizers, the fault signals are reported as sanitizer findings. In those builds the test fails or is not reliable. It should run where it can, still cover the common termination signals everywhere, and stay reliable under the thread sanitizer.

Today the test loops over one fixed list of signals: SIGINT, SIGTERM, SIGHUP, the job-control and resource signals, the user and timer signals, SIGABRT, the faults SIGSEGV, SIGBUS and SIGSYS, and SIGRTMIN and SIGRTMAX. The test file's POSIX section is guarded by XY2GERBER_MEASURE_MEMORY, which is the wrong condition for this. I plan to guard it by XY2GERBER_NATIVE instead. Inside the test I start the list with only SIGINT, SIGTERM and SIGHUP. Under XY2GERBER_NATIVE I add the rest, because an emulator reserves some of them and renumbers the real-time range. I add the three fault signals only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined, since a sanitizer takes those faults as its own findings. I use a vector built with guarded inserts rather than several loops, so the loop body stays the same.

There is also a problem in catch_signal. It sets SA_RESTART, so a read the signal breaks into can go on before the handler has run, because the thread sanitizer defers handlers until the call returns. I drop SA_RESTART. Any read loops that handle EINTR probably still need a look. The test should pin down that the precious target survives and that no temporary file remains for every signal in the list.